When a table is shared with other processes, every cache miss in the buffered file costs two separate system calls. The first reads the data header to see whether another process changed the table. The second reads the missing unit. Look-ups that miss often, such as random access by key, pay for both calls each time. When the place of the read is already known before the change check, the two reads should go to the system together as one call. The header must still decide: if it shows a change, the cache is dropped exactly as now.

Today `GetBuffer` handles a miss on a shared table in two steps. When a cursor is given and the table has no strict change detection, it calls `cursor->CheckTableChanged()`, which ends up reading the table header with its own `ReadAt`. Only after that does it work out the read-ahead count and call `ReadBuffers`, which issues a second `ReadAt` for the run. Both reads happen under the same read lock, so nothing between them needs them to be separate calls. It is simply two round trips where one would do. The OS layer can already read several ranges in a batch, and I am extending it to batches over several files.

To hand the miss's read to the check, I need to know where that read lands before the check runs. That is not always possible. When a record scan reads ahead, the count comes from asking the cursor, and that may itself read pages. So I only pair the reads when read-ahead is off, the direction is `kReadNoAhead`, or the file is an index. For those cases I plan a one-unit read. To keep the planned run and the real run from drifting apart, I am moving the arithmetic out of `ReadBuffers` into a `PlanRead` that both places call: first unit, count, position, size, and whether the kept staging is used. I only offer the read when it goes into the kept `read_staging_`. That buffer outlives the check, whereas a fresh vector would not exist yet.

The check lives elsewhere, so the offer goes through `TTableServices`. A base virtual that does nothing covers tables without a check. `TDataTable` passes the offer to its data file, and the header read takes it with `std::exchange` so it is used at most once. If the batch cannot run, the header falls back to a plain `ReadAt`, and the companion stays not done. I withdraw the offer in a small scoped object's destructor, so no stale pointer is left behind when the check returns early or throws.

Correctness turns on the header still deciding. If the check finds a change, `GetBuffer` returns nullptr as it does now, and whatever the batch put in the staging is never looked at. Otherwise `ReadBuffers` trusts the batch only if four things all match the run it is about to read: the offset, the buffer, the count, and a `moved` equal to the full run size. A short read at the end of the file, a failed range (`moved` of -1), or a later count that differs from the planned one all lead to the ordinary read. That way the end-of-file handling and error reporting stay exactly as they were, and I don't have to copy them for the batched path.

Beyond this file, the header needs `TReadPlan`, `PlanRead` and the extra `ReadBuffers` parameter, which defaults to null so other callers stay as they are. The services header needs the companion struct and needs `os_services.h` for `TFileRead`. The table file needs the batched header read, and the OS layer needs the multi-file batch. I still need to check that `SetChangeCheckCompanion` and `ReadEachOnFiles` exist on the table file and fit this use.

At the OS level, a test should pin down that a multi-file batch reads each range from its own file, the same as a single read would. It should cover a short read at one file's end, a range that cannot run, and a closed file. At the table level I want tests for four things. A miss with the check returns the same bytes as before. A change made by another process still drops the cache and restarts the miss. A read past the end is still handled by the ordinary path. Cursor-driven read-ahead scans behave exactly as before.